The companion archiver can read ZIP archives (".Znn"), but it can only pack a new list into an ARC archive. A nodelist published as ZIP therefore cannot be made again in the form it is published in. tolvane also has no short way to say "this list lives in ZIP archives": a user has to spell out the companion twice under /PK. When the companion is stopped part-way through an extraction, it can also leave a temporary file behind.

What is wanted:
- Packing makes a ZIP archive when the archive's extension starts with Z, and an ARC archive otherwise.
- A /ZIP switch on tolvane selects ZIP archives and uses the companion for unpacking and packing.
- A temporary left by an interrupted extraction gets cleaned up.

At present the companion's main file keeps its own program name in a local constant, kProgramName. It uses that constant for set_program_name and for write_version. The usage text says LIST is packed "into the ARC archive ARCHIVE" and names only /PK as the way tolvane runs it. On the tolvane side, a new /ZIP switch has to set the companion as unpacker and packer whenever /PK has left them at their defaults. So both programs need the same name. I drop the local constant and use the shared kCompanionProgram, which probably lives in a common header that still needs a check. That keeps the name in one place, so the companion's messages and version line cannot drift from what /ZIP runs.

The packing itself belongs in pack.h/pack.cc. There, names_zip_archive decides from the extension's first letter, and zip's output goes through a pipe into a temporary that is renamed to ARCHIVE only after zip exits with status 0. The main file only has to describe this. The usage text now says a Z extension (NODELIST.Z79) gets a ZIP archive made with zip, and any other extension gets ARC. It also shows "tolvane /ZIP ..." alongside the existing /PK form. The header comment at the top of the companion says the same.

Temporaries are the part that touches this file's control flow. I call platform_remove_temporaries_on_signals just before run_companion_job. That is after help, version and argument errors have returned, so only real jobs install the handlers. Some signals cannot be caught, so the next extraction in that directory has to sweep up leftovers as well, and a comment in the code should say so. Tests should check three things:
- A temporary left by a dead writer is removed by the next one.
- A temporary held by a live writer stays.
- The extension test accepts Z and z but not other letters.